The mosaic engine can only compare tiles as red, green and blue, using one of three methods. Colour distances in RGB do not match how people see differences, so some matches look wrong even when they score well. We want a fourth comparison method that compares lightness and colour the way people perceive them. Because that form has no red, green or blue channel, a setup that asks for it together with a channel priority other than 1 should be refused with a clear reason, not quietly reinterpreted. The fast scoring kernel and its lower bounds must give the same results as the plain reference scoring for the new method.

The property test checks the scoring kernel against `reference_score`, a slow version written the obvious way. That reference handles methods 1 to 3. It takes the overall sample difference per channel and builds a luminance difference from it, (30·r + 59·g + 11·b)/100. It clamps that to the colour limit and takes two thirds of it as a common shift `s`. Each channel's shift is then `s` plus a third of its clamped remainder. Entry distances are weighted by the method: a curve for 2, the square for 1, and the distance itself for 3. In each case transparency from the cell entry's top byte is subtracted afterwards. The property loop runs `method` from 1 to 3, so nothing yet checks the perceptual comparison the tables now accept.

For method 4 the reference has to compare the samples' perceptual form, so I convert copies of both signatures with `perceptual_pixel` before doing anything else. The caller's signatures stay as they are. The first byte is then lightness and the other two are colour axes. Running the RGB luminance formula over those bytes would mix lightness with colour, which is meaningless, so in perceptual mode the lightness difference is simply `d[0]`. Only lightness gets the common two-thirds part. The two colour axes get just a third of their clamped difference. This mirrors the new `colour_shift_avx2` branch, which builds `common` from `apart[0]` alone and divides the clamped `apart[1]` and `apart[2]` by 3. The distances then add as they are, so method 4 takes the same linear contribution as method 3. That matches `kernel_method()` returning `kCompareWeaker` for the perceptual case; I take it `kCompareWeaker` is 3.

I could instead feed the reference pre-converted signatures from the test body. Converting inside `reference_score` keeps each call self-contained, and the loop stays one loop over methods. A small point needs checking: transparency is read from `ce >> 24` after conversion, so `perceptual_pixel` must carry the top byte through. The colour tests pack a pixel with alpha 77, which suggests it is meant to, but I should confirm it.

The loop over weight sets must skip any set whose priorities are not all 1 for the perceptual method, because `set_up` now refuses those and no kernel would exist to compare. I test `weights[0] != 1`, which assumes the sets are uniform or at least start with red. If some set varies only green or blue, that check would be too loose, so the sets need a look. The cheap bound also has to know the form: `TileBoundBank` gets `set_perceptual(tables.perceptual())` before `add`. Otherwise its rank sums and overall colours are taken in RGB while the cell side is perceptual, and the claim that a tile scoring below the bound is never proven out would no longer be tested honestly.

The edge cases are mostly those the loops already sweep: both shift settings, every even variant mask, portrait against landscape, and every kernel level the machine supports. Each is now also run through the conversion and the lightness-only common shift.

In the `ScoreTables` test I pin down the refusal. I use the perceptual comparison with green priority 2. `set_up` must return false, `why` must name `ProrityGreen`, which is spelled as the option is, and the method must stay `kCompareStronger` from before. Then, with green back to 1, set-up must succeed, `perceptual()` must be true and `kernel_method()` must give `kCompareWeaker`.